When the help text can't be found, pressing F1 or the Help button does nothing at all, silently, for the rest of the run. That leaves the user with no clue why, and it also hides About, which the help window offers. The missing help should be reported, saying where it was looked for, with a way to reach About. An installed program should find its help whatever its install prefix. A build path compiled into the program should count only when the program actually runs from that build.

Today ShowHelp returns null and shows nothing when the default topic is missing. The result is cached, so later requests stay silent. Unless a test has set its own candidates, HelpFolderCandidates returns two folders: ../share/vellisto/help relative to applicationDirPath, then the compiled-in VELLISTO_HELP_SOURCE_DIR. That source path means nothing on another machine or once the build is gone, so it should be offered only when the program lies in VELLISTO_BUILD_DIR or below it. I'll check that with cleaned paths, matching either equality or a prefix with a trailing slash, so a sibling folder with a similar name doesn't match.

To keep this testable without faking applicationDirPath, I'll add an overload that takes programDir. A test can then check that /opt/vellisto/bin yields only /opt/vellisto/share/vellisto/help, and that the test binary in the build gets docs/help second. Instead of returning null quietly, ShowHelp will show an information box listing the folders looked in. It adds an About button labelled from the existing resource string, with the ampersand stripped, and parents itself to the active modal window or the active window. The header comments need to say this. The "not looked for again" test becomes: the box appears every time, About opens from it, and the viewer stays closed even after the help folder appears.